Registering a user or a group accepts a name of any length. Only an empty name is refused today. An over-long name should be refused with a warning before anything is stored, and the rule should be the same in every dialog that registers a name.

In CChkAdminDlg::OnRegister the only check on m_name is IsEmpty, which shows CUserForm::kNoName, restarts the timer and returns. Any non-empty name goes on to registration however long it is. The group dialogs (add and update) and CUserForm::refuseIncomplete have the same gap. I want one shared length check and one shared message, both in a small NameCheck header, so the dialogs cannot drift apart. A separate limit in each dialog would invite that. Where the limit actually sits is for the helper to settle, and the tests suggest 51 characters is over it.

Here I extend the existing guard rather than add a second branch. An empty name still shows kNoName and takes priority. A name that fails isAcceptableNameLength shows kNameTooLong. Both paths call startTimer and return the way they do now. Tests should register a user and a group with a 51-character name and expect kNameTooLong. They should also confirm that an empty name still gives kNoName.